The helper that puts the connection window's object list on S1's tables with a given set of names selected is only available to the grantee editor tests. Other editor tests, such as table deletion tests that work through the connection window's list, need the same setup. It should be shared by every test built on the frames fixture.

Today SelectTables lives as a static member of GranteeEditorTest. It builds the tree, blocks lstTree's signals with a QSignalBlocker, and finds S1's TABLE node and makes it current. It then fills lstObject directly with FillObjectList(true), selects the rows whose text matches the given names, and calls mnuObjectClick. The signals are blocked because the tree's delayed refill would otherwise clear the selection whenever it ran. Nothing in that body depends on the grantee fixture. So rather than copy it into another test class, I'll move it up into FramesTest, which GranteeEditorTest already derives from.

Moving it means the QSignalBlocker include also moves, out of the grantee test file and into the fixture. AlsoSelect stays in GranteeEditorTest because it is specific to mixed-kind selections. The function keeps its exact behaviour, including the comment about the delayed refill. Existing grantee tests then call the inherited version unchanged and should pass as before. That, plus the new callers compiling against FramesTest, is what confirms the move.